Several project test suites each carry their own copy of the same setup: a temp folder, a scripted prompter, a document, and a helper that creates a project (optionally shared), checks it succeeded and closes it. The copies have already drifted apart. This setup should live in one shared test base.

Right now the ProjectFile suite and the Counters suite each derive straight from ::testing::Test. Each declares its own TempFolder, CScriptedPrompter and CQuorvaneDoc, plus a Create helper. That helper builds a NewProjectRequest, sets share from whether shareWith is empty, calls CreateNewProject and expects it to succeed, with the prompter's shown messages as the failure text. It then grabs GetPathName and calls OnFileCloseProject. The two copies already differ: only ProjectFile sets a description of "desc " plus the name. I want both fixtures to derive from a shared ProjectFixture that lives in its own header. Plain inheritance fits better than a free function because the helper needs the fixture's members.

The shared Create has to keep setting that description. ProjectFile's checks may depend on it. For Counters an extra description should probably be harmless, but I still need to confirm that. Suite-specific helpers such as RawExec and Raw stay in their own fixtures. Other test files probably hold the same boilerplate and need a look. The existing tests themselves are the check: they should pass unchanged, with shared and unshared creation both still working.